The main window hands out a writable reference to its workspace. Anything holding the window, including the GUI tests, can therefore change tables, check boxes, settings or the status line without passing the busy gate that every user command goes through. That leaves a way to alter the workspace while a run holds it. The window should let callers read its workspace freely, but the only way to change it should be through the gate. The GUI tests should set up their data the same way a command would, so they exercise the real path and no longer depend on the back door.

Today `MainWindow::workspace()` returns a plain `Workspace &`. `run` takes a `std::function<void()>` that reaches into `m_ws` by capture and hands it to `runCommand(m_ws, m_ui, access, command)`. So the gate only guards the commands that choose to go through `run`. Nothing stops other code from writing to `m_ws`, either inside the window or through the public accessor. The GUI tests lean on this heavily. They fill query and source tables, tick participation boxes, set `settings.condition1.text` and match options, write `statusLine`, and even set `runInProgress = true`, all by writing straight into the returned reference.

I want the accessor to become `const Workspace &workspace() const`, and the gate itself to be reachable through `gate()`. Commands should receive the one writable `Workspace &` as a parameter, so the compiler enforces what the comment in `run` only promises. Once the accessor is const, every direct write in this test file stops compiling. That is the point: the tests must now say explicitly that they are changing the workspace, and do it through the gate.

For the tests I'll add a small helper, `change(w, setUp)`, that calls `w.gate().run(Access::Changes, setUp)` and checks the outcome is `CommandOutcome::Done`. A friend declaration or a test-only mutable accessor would be less typing, but it would keep exactly the back door I'm closing. It would also mean the tests never check that setup is accepted by the gate. Checking `Done` matters: if a test ever sets up while a run is in progress, it should fail loudly rather than silently skip its setup. Because `QVERIFY` in a helper only returns from the helper, a refusal is reported as a failure, but the test body carries on, probably with more failures after it. That is acceptable for setup.

Several tests keep references into the workspace after setting it up. The drag-selection test, for example, reads `r.cursorRow()` and `q.selectionTop()`. Those become `const Table &` taken from `w.workspace()` after the `change` call, and reads through them still see later updates. The last write in that test, `q.clearSelection()`, has to move into its own `change` call on `ws.query().table(1)`. The 比对 and cancel tests likewise take `const Workspace &ws` after setup, only for reading. The document-list test calls `addDocumentPaths` with `w.ui()`, so that lambda must capture `w` by reference. Its `statusLine.show("就绪")` also goes through the gate. The test that sets `runInProgress = true` does it through the gate while nothing is running, so it gets `Done`. Afterwards only `createGroupMenu` is called, which should still return null.

Beyond the tests, `run` and every lambda passed to it need the `Workspace &` parameter. `changeSkin` and `askRowsToInsert` take the workspace as an argument. The code that writes view state back, such as column widths from `sectionResized` and the cursor and selection in `followSelection`, also has to go through the gate. Those writes should probably use a separate access kind that doesn't trigger a refresh, since the view already shows the change. Places that only read, like `buildTabs`, can take `const Table &`. A const overload of `documentList` is needed for readers that hold only a const workspace.

The tests should pin down that setting up through the gate behaves exactly as the old direct writes did. The hint, 比对, similarity tooltip, selection-following, cancel and sorting checks should all pass unchanged in what they assert. Each setup must also be accepted by the gate rather than refused.